Four-node shells can now run, but the end-to-end shell tests only prove check point and restart for three-node shells. A plastic run of four-node shells restarted from its check point should reach the same last step, word for word, in every shell result file as the run that goes straight through. A four-node shell whose material type has no shell layer law should stop the run on the first pass, naming the type on the screen and in the listing, and should not report a normal termination. Both behaviours need to be pinned down by tests.

The single restart test today runs tri-plastic.dat for 40 increments. It runs the deck once straight through, then again with a check point written at increment 20 and a restart from it. It asserts that the restart produces 20 steps starting at increment 21, and that step 39 of the full run equals step 19 of the restart in .dis, .sgs, .ess and .unb. The word counts are fixed for that deck. The displacement and unbalance files take 60 words, which is six words for each of ten nodes. The layer files take 8 * 264.

Four-node shells carry more state than three-node ones. Besides the layer state and the displacements, they probably carry nodal directors that evolve with the deformation. If the check point misses any of that, the restarted run drifts from the continuous one. A test that compares exact words at the last step of a long plastic run is the sharpest way to catch it. That makes the three-node test the right model, and I do not want to write a near copy of it.

So I pull the body into a helper. It takes the deck file name, the node count and the number of layer words. The /ckpo and /rest cards, the step-count checks and the increment-21 check stay exactly as they are. The word counts become 6 * nodes for .dis and .unb, and layerWords for .sgs and .ess. The three-node test then becomes a single call with 10 nodes and 8 * 264. It compares the same words as before, so nothing weakens. The four-node test calls the helper with a new quad-plastic deck: two plastic strips of four shells each, 20 nodes and 11 thickness points. That deck has to exist among the test decks with 40 increments, like its three-node sibling, or the step-count assertions fail. I also reword the file header, which speaks only of three-node shells.

The second gap is the error path. The layer laws do not accept every material type, and a four-node shell made of such a material should stop cleanly instead of computing nonsense. I take type 10, the shear-panel table, with one shell on two supported nodes and two more nodes loaded. The run should exit with status 2. The line "material model type    10 not implemented for shells" should appear in the screen output and in the listing, and the listing should contain no "termination". I check "termination" to make sure the stop is not dressed up as a normal finish. I keep this deck inline rather than as a deck file. A deck that stops the process cannot seed the in-process deck replay, so a file would be misleading there.

Elsewhere, the arc-length test assumed that surface pressure on a four-node shell ended with -99 because the shell had no formulation. Now that the formulation exists, that case should run to completion. Its shell becomes a square hung on the beam's first element, nodes 1 and 2 plus 11 and 12, with a small pressure. The shell is included only for the loads that need one. That change follows from the same work, though it lives in another file.

Both tests should be cheap to keep. The restart test compares whole result words at the last step, not tolerances, so any state missing from the check point shows up. The stop test pins the status, the message in both places, and the absence of a termination line.